The audio host's shared block shows each stream's health (running, first block size, heartbeat, xrun count) only as a copy that a host thread makes periodically. So the program's stale check reads copies that may be out of date, not the callbacks' own heartbeats. Health should appear in the shared block as the stream callbacks run. Separately, a block that the render marks silent should output zeros, not whatever the planes hold.

Today the stream callback keeps health only in the slot's own atomics: xrunCount, firstBlockFrames and heartbeatTick. A periodic publishHealth pass in the host copies them into the block's AudioHostStreamHealth entries, apparently every 10 ms, so a stale check in the program sees a second-hand heartbeat that lags behind. My plan is to have the callback write each value into a published health record right beside the slot atomic. That record is a StreamSlot::published pointer, which the engine sets in startAll before the stream starts and clears in abandon. The block's type then becomes an alias of that same struct.

closeAll and resetXrunCounts also have to update the published record. After a request, the host thread still tidies the stream count and the entries of streams that are gone. I am also dealing with buffer.silent: the callback resets it to false before render, and if render sets it, the callback writes silence without reading the planes.

The test should publish a record and mark one block silent, using an underflow flag. It should check firstBlockFrames 128, one xrun, heartbeat equal to the clock, and an all-zero output even though the plane holds 0.5. Then, after advancing the clock, a non-silent block should update the heartbeat, leave firstBlockFrames unchanged, and play the sample.